The JSON that the history, report and check commands print is not held to any contract. Nothing says which version of the format a script is reading, and money figures come out with unrounded digits (929.6084) while the Summary shows rupees to the paisa (929.61). Scripts that parse this output need a stable, versioned shape whose figures agree with what the user sees. The output should state its version and round money to two decimals.

Today the history test takes the QJsonObject straight from historyJson(h) and checks its fields. It never goes through the printed text, and it never checks the result against any schema. The bill's totalAndTax is compared with EXPECT_NEAR against 929.6084, so the raw unrounded product of the tariff arithmetic leaks into the JSON. The report and check tests do the same thing with QJsonDocument::fromJson on stdout. So the real output of every command can drift without any test noticing, and it can disagree with the Summary's rupees.

I want the tests to read what is actually printed and check it against the documented shape. A shared test helper, printedJson, would take the bytes and a schema kind (History, Report, Check), validate them, and return the object. For history I serialise historyJson(h) with QJsonDocument first, so the test sees the same bytes a user would. Then I pin schemaVersion to 1 and make totalAndTax an exact 929.61, the figure the Summary shows. An exact comparison is deliberate: once figures are rounded to the paisa they should compare equal, and a tolerance would hide a regression back to 929.6084.

The other tests need the same treatment. The report's limited-plan bill becomes 653.86, and averagePerDay becomes a plain number. The check command's JSON must still equal the report's, validated against each one's own schema. The producers themselves probably need a look to add schemaVersion and do the rounding.